Three quit-path tests for the app delegate each open with the same five-step setup: launch, install the write-fault system calls, make every write fail, type some text, and wait until the tabs report that saves are being retried. The copies are identical except for the text typed. Copies like this tend to drift apart over time, and they hide what each test is really checking. I want the setup to live in one place, with each test still stopping cleanly if the setup's wait for retries fails, so the quit assertions never run against a half-ready app.

Today QuitWithAnUnwritableFolderAsksAndDontQuitKeepsTheText, QuitAnywayQuits and AQuitAskedAgainWhileTheAlertIsOpenLeavesTheAnswerToIt each call launch(). Each then hands app->store() the WriteFault::calls() system calls and sets WriteFault::failing to true. Each types a string and ends the setup with ASSERT_EVENTUALLY(app->tabs()->isRetryingSaves()). The only difference is the typed string: "cannot be written" in the first test and "lost" in the other two. The fixture already holds small helpers, such as the one that writes support/settings.json into temp, so a helper on the fixture fits in with what is there.

I'll add a protected fixture method that takes the text and does the whole sequence. Its comment will say what the state means: the folder refuses every write, and the typed text is waiting in the retry. The catch is that ASSERT_EVENTUALLY is probably a fatal assertion, and a fatal assertion returns only from the function it sits in. Once it lives in a helper, a failure would return from the helper while the test body carries on into the QTimer::singleShot alert handling and the quit logic. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which makes the test body stop as well. That wrapping is the reason the helper returns void and makes no attempt to report success any other way.

I considered a parameterised fixture or a SetUp override. Neither works well: the other tests in this fixture launch differently, for example on a first launch, and the three quit tests differ in the text and in what they check afterwards. A plain helper that takes the text keeps each test readable and leaves the rest of each test body as it is.

No behaviour changes here, so no new test is needed. The three tests should still pass. They should also still fail at the setup point, rather than at a later confusing spot, if the retry state is never reached. WriteFault::failing is a static, so I should check that it is reset between tests, probably in teardown, just as it must have been before.